The TUI's App exposes its internals as public fields, including focus flags, tables, the order map, state, status and config. Drawing code, benches and tests all reach in and mutate them directly, so nothing stops production code from poking at state it shouldn't. App should present read-only accessors to ordinary callers, and the drawing code should work from a read-only snapshot. Tests and benches still need a deliberate, clearly marked way to set up internal state.

Right now this bench writes app.focus_orders, calls app.start_order_logger(), and reads app.state.quotes, app.refresh_ms and app.order_map as plain members. The drawing code takes App& and reads focus_orders, positions_table, orders_table and active_symbol straight off it. The run loop does the same with refresh_ms. With everything public, the renderer could change App while it draws, and there is no line between the normal API and test setup. I'm turning the fields into const accessors such as state(), refresh_ms(), order_map(), active_symbol() and status(). The renderer will take a const ScreenView built by app.view(). Mutation for setup goes through a separate AppTestAccess wrapper constructed from the App. That is better than leaving the fields public and only adding getters, because writes then have to be opted into explicitly.

The journal start is now inside.start_journal(), and app.disconnect() and wait_for_journal stay public. Every bench and test needs a small rewrite. The hotkey setup changes from editing config and then calling load_hotkeys to a single set_hotkeys call. The ScreenView handed to the renderer still has to reach tables that render_table updates, so orders_table and positions_table probably stay mutable inside it; I need to check that. The existing selection tests should keep passing unchanged in what they check, which pins down that behaviour stays the same.